Mediatool's build command always takes its template from launcher.exe beside the tool, so the only way to produce a media file around the 64-bit launcher is to find launcher64.exe and pass it with --template. Since both launchers ship beside mediatool, users should be able to choose the machine by name. They should get x86 when they say nothing, and an explicit --template should still win. If the chosen launcher is missing, the error should name the missing file, and an unknown machine name should be rejected as a usage error.

Today `build` in mediatool accepts -o/--output and --template, and if no template is given it builds the path from `executableDirectory()` plus a hard-coded "launcher.exe". It then checks that this is a regular file and otherwise throws a `MediaBuildError` saying "no template: … does not exist; pass --template". The usage text says the same. There is no way to ask for the 64-bit launcher except by spelling out its path, even though it ships in the same folder.

I'll add an --arch option with the values x86 and x64, defaulting to x86. A small mapping turns x86 into launcher.exe and x64 into launcher64.exe, and any other value throws `UsageError` with "--arch is x86 or x64, not …". The option parsing already has a branch for options that take a value, so --arch joins it and gets the same "needs a value" handling. I run the mapping after the argument loop whether or not --template was given. That way a bad --arch is always a usage error, even when the template is supplied explicitly. When --template is present it still wins over --arch, in either order. When it is absent, the arch decides which file beside the tool is looked up. The existing missing-file message then naturally names launcher64.exe. The usage text needs updating to describe --arch and the default.

The test has to run a copy of mediatool in its own scratch folder, because the template is found relative to the executable. I'll drop launcher.exe there and tell launcher64.exe apart by changing one byte in the DOS stub at offset 0x40, then read that byte back from the output. The test should cover several cases. With launcher64.exe absent, --arch x64 exits 1 and the message contains "launcher64.exe does not exist". With it present, the default and x86 give launcher.exe, and x64 gives launcher64.exe. --template beats --arch in both orders. arm64 exits 2 with the usage message.

The launcher side has related work going on. Its runtime selection talks about the launcher's own bitness and refuses a runtime built for the other machine. That is probably why producing x64 media easily matters now, but it doesn't affect how mediatool picks its template.